The test that checks what one summon adds to the heap no longer measures fairly. The stage's character list takes its nodes a whole slab at a time, and the test warms up with one summon and then averages over 20. That puts slab costs in the wrong place. The test should charge each summon exactly its own node and state, and no more.

ASummonCostsItsOwnStateAlone summons once before measuring, then summons 20 more and divides the heap growth by 20. Once the first summon grabs a whole slab of list nodes, this goes wrong in two ways. The warm-up summon pays for the slab outside the measurement, so later nodes look free. And if the 20 summons cross a slab boundary, one of them pays for a fresh slab that the others share. Either way, the per-summon figure no longer means "the character's own node plus its flows, commands and small lists".

So I drop the warm-up and start counting from an empty list. I summon exactly one slab's worth, cRunningStage::kCrowdSlabNodes. The slab the first summon takes is then spread evenly over the summons that fill it, and each summon pays for one node. The existing budget of sizeof(cNpcObj) plus the running flows and commands plus 2048 stays as the bound. The counter becomes std::size_t to match the constant. I assert that m_CharaList holds exactly that many characters, so the division really is by the number of nodes in use.